The optimal-parse encoder sets up each member's window and reads its first lookahead on its own, and it never resets the bit writer's pending bits. Every encoder should start a member by the same rules and with its own clean bit state, so that several threads can each code a member.

Today EmpiezaMiembroOptimo fills Buffer up to InicioEscritura with RellenoVentana and sets FinDatos to PrimeraEntrada with FinEntrada false. It then calls LeeHasta(PrimeraEntrada + Anticipo) to pull in the first lookahead. The bit writer's state lives in shared globals (AuxLZW, LongLZW), so each member depends on whatever was left there. The threaded encoder and the tests need the window start to come from one shared routine, EmpiezaVentana, which fills the window and reads up to Anticipo bytes. The bit state is also becoming thread-local and has to be cleared at each member start.

So I call EmpiezaBits first. I take the byte count EmpiezaVentana returns and set FinDatos to PrimeraEntrada plus that count. I set FinEntrada when fewer than Anticipo bytes arrived, which covers an empty or short input. I drop the LeeHasta call. I still need to check whether LeeHasta has other callers. A test should run inputs shorter than, equal to, and longer than Anticipo and compare the output with the other encoders.